Every request to the device server takes two thread hand-offs. A single I/O thread waits on all connections, and a pool worker then answers the request. Each call pays for the extra wakeup. This shows in the per-call cost of cheap ioctls such as FE_READ_STATUS. The benchmark client now measures that cost with the frontend tuned and locked. The per-call overhead should shrink so a request goes from the program's thread to the thread that answers it in one step. A call that waits (FE_GET_EVENT, a demux read, a DiSEqC exchange) must still never hold up another. Shutdown must still end calls and connections cleanly.

Today io_main runs on its own thread and loops on epoll_wait over the listening socket, the wake eventfd and every connection. It reads each message and calls post() to queue a job for worker_main, which sleeps on pool_cv_ until a job arrives. post() starts a new worker only when idle_ is zero and workers_ is below k_max_workers. So every request costs one wakeup of the I/O thread plus a condition-variable wakeup of a worker. For a short FE_READ_STATUS that second hop is probably a large share of the round trip. I want the workers to wait on epoll themselves and answer whatever they take. That lets io_main, io_, post, device_message, jobs_ and pool_cv_ all go.

Several workers waiting on one epoll set need each connection handled by only one worker at a time, or two workers could interleave reads from the same stream. I will register connections and the listen socket with EPOLLONESHOT. The worker that gets the readiness takes exactly one message. It then calls a new rearm(fd) with EPOLL_CTL_MOD, so the others can wait on that connection again before it answers. That keeps a long call from blocking later messages on the same connection, as the job queue did. The wake eventfd is the exception. It stays level-triggered and is not one-shot, so once the destructor writes to it, every worker sees the stop. The constructor starts two workers up front. idle_ now counts workers blocked in epoll_wait. When none is left waiting, the worker taking a message starts another, up to the cap. Clearing the signal state after each call has to move into the new loop.

The destructor no longer joins io_. It swaps workers_ out under pool_lock_ and sets pool_stop_, so no new worker is started during teardown, then joins the swapped-out threads. A test should pin down three things. Two blocking calls on different connections proceed at the same time. A blocking call does not stall another call on its connection. Destruction returns while calls are waiting.